When the location changes, the app refreshes several menu groups, not only the world clocks. The floating clocks also blink at each edit of the location list. After a location change, only the world-clock list should be refreshed, and the floating clocks should update in place without flickering.

Right now LocationChangeNotification loops over five menu codes: ExternalIP, a bare 111 whose meaning is unclear, Alarms, Take5 and WorldClocks. It calls UpdateMenu on each. A location change only affects the world-clock list, so rebuilding the other groups is wasted work that can have side effects. I will cut the loop down to a single UpdateMenu(TimeMenu::WorldClocks) call. I still need to check that nothing relied on the IP, alarms or Take5 menus being refreshed on this event.

For the floating clocks, the code calls reorderFloatingClocks with the new LocationList. The comment I am writing says that path puts the clocks away and shows them again, which causes a blink on every edit. Calling TimeZoneFloating with the list should rebuild the clocks where they already stand. The guard on floatingClockCtrl_ and floatingClocksShown() stays as it is. A test should check that editing the locations keeps the clock windows in their current positions, and that the result matches the new list, including added and removed entries.